The GUI relies on process-wide globals for test seams. These include the main window instance, the open-dialog hook, the test pixels-per-inch value and scripted answers for boxes, and error boxes are a free function. Tests cannot answer or observe error boxes per window. All dialogs, error boxes included, should come from a per-window context that tests can swap out.

At present, the Guarded template runs the callable and catches what it throws. A std::exception goes to the free function ShowErrorBox(parent, message) with e.what(), and anything else goes there as "Unexpected error". That free function is going away: ShowErrorBox is becoming a virtual member of QtPrompts, so that a subclass can answer it along with the other boxes. Guarded therefore can no longer reach it without a prompts object. The windows now own a GuiContext that makes their QtPrompts through MakePrompts(parent), so Guarded should take that context as its first argument. It then shows the error through context.MakePrompts(parent)->ShowErrorBox.

I could have Guarded reach a global or the main window to find the context. But that is the kind of singleton lookup the TfrmMain::Instance removal gets rid of, so passing the context explicitly is cleaner. The header has to include gui_context.h. That header probably includes qt_prompts.h, so the include order deserves a check. Every caller of Guarded must pass the context; TfrmMain already passes *context_, and other windows still need a look. A test should install a context whose prompts record ShowErrorBox. It should then check that a throwing action returns false and records the message, covering the "Unexpected error" text for a non-standard throw.